Every object that exposes IDispatch only by identifier repeats the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. Read-only property dispatches, such as the control site's ambient properties, also repeat the same property-get checks in Invoke. Those repeated lines should exist once. The test sink should use the shared behaviour too, so it keeps matching production code.

Today TSink in the OLE host test derives from TInterfacedObject<IDispatch>. It writes the three no-type-info members itself, delegating to NoTypeInfoCount, NoTypeInfo and NoNamesKnown. TEventDispatch and TOleControlSite do the same in production code. I am adding a TDispatchByIdObject template that supplies those three members. I also add TReadOnlyDispatchObject on top of it, which turns property gets without arguments into a ReadProperty call. The test sink writes a full Invoke, because it handles method calls, so it only needs the by-id base. The read-only base would reject its calls with DISP_E_MEMBERNOTFOUND.

In TSink I change the base class and drop the three stubs. GetInterface can forward to TDispatchByIdObject::GetInterface now, since that is the direct base. Its EventsIID branch stays the same. The existing test should still pass unchanged: each call reaches the callback with its DISPID and parameters. That confirms the shared base does not affect Invoke.